The language library's benchmarks have nothing that measures checking every word of a large language against its reference table, which is what the editor does when it opens a file. Without that figure, a slowdown in the word check on a million words goes unnoticed. I want a benchmark that times one complete check of the benchmark language against its default table.

This benchmark file already times plain reads and TkvLanguage loads of the generated language file, warm and fresh. Nothing in it times the word check. The check is becoming resumable: Rebuild now runs Begin and then a Continue call sized to the whole language, and the check walks from an ID instead of a position. So a library-level figure for one full pass is worth having alongside the editor benchmarks, some of which now wait for the window to finish its checks. I load the language from languageFile() and load its default table from the same file, so every word is paired with a reference word and gets checked. I build a TkvTextCodec from the language's Encoding. Inside the timed loop I build a fresh TkvWordStatus each time, call Rebuild, and pass Problems() to DoNotOptimize so the compiler keeps the work.

I time the single Rebuild rather than a chain of small Continue calls. The chunking overhead belongs in the editor's measurements. Loading happens outside the loop, so only the check is timed. The result is reported in milliseconds, like the benchmarks next to it. This needs the kvEncodings, kvLanguage and kvWordStatus headers included. It does not set a budget for the check yet.